The default MCU decode path always calls the generic scalar routines for decoding, upsampling and storing, even on hardware where faster implementations exist. Decoding should automatically use the best available kernels for the running CPU, with identical output, so baseline decoding gets faster.

Right now decodeMcuOfMode calls the plain decodeMcu for the default mode, passing the cursor, mcuParam, dcPredictors and planes from the context. The vela modes keep their own decoders. decodeOneMcu then calls upSample and storeMcu directly. Because these three hot steps are hard-wired, there is no point where a faster variant can be chosen. Rather than scattering per-call CPU checks or #ifdefs at every call site, I route all three through one kernel table returned by decoderKernels(), declared in a new decoder/fast.h. That table is probably filled once on first use, based on what the CPU supports, and the generic routines stay as the fallback.

The kernel decodeMcu takes the whole ctx rather than separate fields, so the generic entry needs a thin wrapper that unpacks ctx. The vela paths and the error handling, syncCounters and failDecode, stay as they are. Tests should check that the dispatched kernels give byte-identical output to the generic ones, including error status codes and restart handling.